Extraction now runs on a worker thread while the decoder is still writing the archive. An extraction failure there must not pop up a message box or change the working directory from the worker. The error should be kept and shown on the main thread, so the user still sees exactly one report.

Today archiveFailure does not exist in this file. Callers such as copyData use it to report, and the only reporting path is reportArchiveError. That function shows a message box through system.messages, resets the log, and, when the session is active, sets the current folder back to session.savedDirectory. This is fine on the main thread. On an extractor thread that reads along while the ARPK decoder writes, it would raise UI off the main thread and race the decoder.

I am adding archiveFailure next to reportArchiveError. When archiveSession().feed is set, it hands the code, format and argument to the feed's hold and returns the code. Otherwise it reports at once, as before. Keeping a single entry point means the extractor and the decoder call the same thing whichever mode they run in.

The feed keeps only the first failure. The main thread later replays it through reportHeld, which first restores the destination folder if the failure happened inside it.

Tests should check two things. Without a feed, the error is still reported immediately. With a feed, nothing is shown until reportHeld, and only one message appears.